The journal `Store` has grown into one wide class. Fills, prices, shifts, events, idempotent answers, the feed hook, locking and health all hang off it as flat methods like `InsertFill`, `Prices`, `ClosedShift`, `EventsAfter`, `Problem` and `SetFeed`. That makes it hard to see which data a caller touches, and hard to hand a component only the part it needs. We want the journal's surface split by concern, so that callers reach fills, prices, shifts, events, answers and the database plumbing separately. The HTTP API's routes must behave exactly as they do now.

Today `Api` talks to the journal through `station_.Journal()` and calls flat methods on it. `Health` asks `Problem()` for the journal's fault text. `GetPrices` walks `Prices()`. `Fill` looks one up with `Fill(id)`. `Shifts` and `Shift` use `ClosedShifts(after, limit)` and `ClosedShift(id)`. The constructor hands the whole journal to `idempotency_`. That last one matters most: the idempotency layer gets the entire store, every fill and price writer included, when it probably only needs the stored answers.

The journal is being regrouped into members by concern: `fills`, `prices`, `shifts`, `events`, `answers`, and `database` for the cross-cutting parts. That includes `Problem`, `LockWaits`, `SetFeed` and `Write`. I could have kept the flat methods as forwarding wrappers on top of the groups. That would leave two ways to do each thing, and the one-class surface would never shrink, so I am moving every caller over instead. In this file, `idempotency_` is built from `Journal().answers`. `Health` reads `Journal().database.Problem()`. Prices come from `prices.All()`. A single fill comes from `fills.Shown(id)`. Shifts come from `shifts.Closed(after, limit)` and `shifts.ClosedOne(id)`.

The request-level behaviour should not move. A missing fill still raises a 404 "no fill …", and a missing closed shift still raises a 404 "no closed shift …". `Health` still reports degraded when the journal problem text is non-empty. The CSV branch of `Shift` is untouched. The idempotency component's constructor has to accept the answers part instead of the whole store, and I still need to check that it uses nothing else from the store. Other callers need the same rewrite: the event streams replay through `events.After`, the fleet link's `SetFeed` and `Write` move under `database`, and the bench rig, the fuzzer and the tests follow. `EventHub` now takes `store_->events`.

Tests should mostly be the existing ones, recompiled against the new names. The database fault tests still have to show three things: a waiting write while reads go on, a typed `Unavailable` for a lock held too long and for corruption, and no half-written prices. The fill tracker tests should still see rows through `fills.Shown`. For the API, the health, prices, fill and shift routes should return the same bodies and statuses as before, including their 404s.